When a file object is not positioned at a multiple of the chunk size, hash-list generation in the Python binding cannot use the library's batched chunk hashing. It falls back to its own loop that hashes one chunk at a time, which duplicates the reading logic and gives up the grouped hashing that small chunks get. The library should be able to hash consecutive chunks starting at any byte offset. Each digest should match what sequential reads from there would return, and the caller should learn how many bytes were consumed, so that the binding keeps a single fast path.

Today every hashing path in this file takes a chunk index. `chunk_offset(index, chunk_size)` multiplies the two, rejects a product that overflows `uint64_t` or exceeds the largest `off_t`, and `hash_small_chunks` and `hash_large_chunks` read from that offset. That works for `fingerprint_fd` and `hash_chunk_range`, which always count from byte 0. The binding's `generate_hash_list` starts from the descriptor's current position, though, and only uses `hash_chunk_range` when that position is aligned to the chunk size. Otherwise it runs its own `read_chunks`, which hashes one chunk after another through `pread_full` in 1 MiB pieces and tracks `consumed` itself.

That fallback is the real need. The library already knows how to batch small chunks into one pread and hash full ones side by side, and how to stream large chunks with bounded memory. The only thing it lacks is a starting byte other than a chunk boundary. So I'll thread a `base` byte offset through `chunk_offset`, `hash_range` and both workers, rather than asking the binding to read a misaligned prefix or to keep its own loop. Chunk `first + i` then starts at `base + (first + i) * chunk`, which is exactly where a sequential reader from `base` would be.

The binding also needs to know where sequential reads would have stopped, so it can continue with the next batch. Both workers will add what each read returned to a `bytes_read` counter: the whole `got` of a batched read in the small path, and each piece in the large path. A new public entry point takes a byte offset, always passes chunk index 0 with that offset as base, and reports the total through an optional pointer. The existing callers pass base 0 and a throwaway counter, so their behaviour should not change.

The offset arithmetic needs more care now that there are two terms. I'll bound everything by the largest `off_t`, called `kMax`. The index check becomes `index > kMax / chunk_size`, which is tighter than the old check against `uint64_t` max but equivalent in effect, since anything above `kMax` was rejected anyway. Then `base > kMax` or `delta > kMax - base` means the chunk lies beyond any possible file. In that case nothing is read, `got` stays 0, the small path still adds 0 to the counter, and the chunk hashes as empty. A chunk size of 0 still skips the division; `hash_range` rejects non-positive sizes before that point anyway.

Other callers need checking. `fingerprint_fd` calls `hash_range` directly and must be updated to the new signature. The binding can then drop `read_chunks`, the `aligned` test and `first_chunk`, and simply advance its offset by `bytes_read` after each batch. The header comment should explain that the reads use pread and leave the file position alone. It should also say that offset plus bytes read is where a sequential reader would end.

The tests should hash from random, unaligned offsets, including exactly at the end of the file and past it. They should cover chunk sizes on both sides of the small/large split, such as 1, 2048, 3000, 2^18+1 and 2^20. Each digest should be compared with the SHA-256 of the corresponding substring, or of the empty string past the end, and `bytes_read` with the sum of those substring lengths. A final case should use an offset near `UINT64_MAX` with an `INT64_MAX` chunk size. It must return 0, yield empty-string digests and report zero bytes read, which pins down the overflow checks.